When drawing, moving or mirror-copying fails, the message gives only the bare status name, such as "eFileSystemErr", which tells the user nothing. Open and new already show the meaning too. Every failure message should carry the status together with its plain-language meaning, worded the same everywhere.

Right now Append, TransformAll and CmdMirror build their failure text by hand: each converts acadErrorStatusText(es) from UTF-8 into a CString and puts that into kCannotDraw, kCannotMove or kCannotCopy. The user sees only the enum name. Elsewhere, open and new use a local StatusWords helper that adds acadErrorStatusMeaning in parentheses, and import and another Append do the same bare conversion. The wording is inconsistent because each call site builds the text on its own. I could copy StatusWords here, but that spreads the concatenation around further. Instead I'll have all of them call one acadErrorStatusDescription(es), which gives the name with its meaning and already returns a CString. That lets me drop StatusWords and point StatusText at it.

The message templates take a string argument, so they don't need to change. In TransformAll the handle argument stays as it is. A test should force a failing status, for example appending to a closed database, and check that the output contains both the status name and the parenthesised meaning.